When I redefine a terminal string (the init or done string), the prompt that asks me to name it can reject a name as already in use, even when the only holder of that name is the terminal string I am replacing. Reusing or keeping the old string's name should be accepted. It should be refused only when another key sequence's binding, or the other terminal string, holds the name.

Today `representation_in_use` looks at every definition that has a representation equal to the answer. It skips entries with no keys, entries whose keys equal the new keys, and cancelling [ignore] entries. A terminal string is named by a representation, and the old init or done string keeps its definition while the new one is being asked for. So when the new string has different bytes from the old one and I accept the default, or type the old name, the old definition still counts as a holder. The prompt then reports "That representation is in use for" the very item being redefined. That entry is about to be replaced, so it should give the name up.

The fix is to pass the operation code from `define_command` through `get_representation` into `representation_in_use`, and to skip definitions with that same code. The declarations and their comment in the header change to match. Comparing only the keys cannot work here, because the byte strings really do differ. Skipping by code leaves the check in force against the other terminal string: a done string still cannot take the init string's name. Tests should cover four cases. Renaming init to its own old name succeeds. Init cannot take a name held by done. Init cannot take a name held by an ordinary key binding. An empty answer still returns the default.